The weather's particle sheets (snow.wip, rain.wip and their masks) are optional today. When they are missing, the game prints a warning and runs without weather. I want them to be part of the required interface art, like the mail panel and the popup menu, so that a missing sheet stops the start. The generated test archive and the sample art should supply them.

InitGame loads the interface pictures in one chain: a failure in any of them frees the pictures and returns 0. LoadWeatherSheets sits outside that chain. When it fails, InitGame only prints "no weather" to stderr and goes on. I'll move it into the chain. The fixture builder then has to emit the sheets, so BuildInterfaceArt gets a BuildWeatherArt with the same sheet geometry the sample art generator used: 112 x 42 snow with its flake cells, and 4 x 88 rain streaks. The generator then drops its copies, and the header comment listing the required CHIP.ARC files must name the weather sheets.

The tests follow from this. The surface count in FixedSurfacesTest grows by the two sheets. The missing-picture cases gain "snow.wip" and "rain.msk", so a missing picture on one sheet and a missing mask on the other are both checked to stop the start with everything freed. The effects test no longer appends its own sheets. The test that expected a start without weather goes, because that behaviour no longer exists.